Several editor test files each declare their own private TestDoc helper, a document bound to a real editing-component window, and the copies have drifted apart: one has Text(), another has SetPath(). I want a single shared helper so the test files stop duplicating and diverging.

In this test file an anonymous-namespace TestDoc owns a ScintillaWindow and an EditDoc. Its constructor sets doc.editor to the window's Hwnd(), Text() returns the window text, and Send() forwards to the window. Another test file has nearly the same struct, but with SetPath() in place of Text(). SetPath() copies the path into doc.path with lstrcpynW, bounded by MAX_PATH, and sets doc.title to the part after the last backslash, or to the whole path if there is none. I'll move one shared definition into a test_doc.h header and include it in both files, then delete the local copies.

The shared version needs to be a superset: Text(), Send() and SetPath() together, with the same semantics, so neither file's calls change. Because it sits in a header, I should probably put it inline or in a named namespace rather than an anonymous one, and check that no other test file still defines its own TestDoc that would clash. The existing tests compiling and passing unchanged is the check.